Bilinear resampling does more work than it needs to. For every destination row it mixes two source rows across and then down, so when an image is enlarged, and several destination rows fall between the same two source rows, the same across-mixing is repeated for each of them. The kernel resampler has a similar repeat in its integer passes. I want each source row's horizontal work done once and reused for every destination row that needs it. The output must stay bit-for-bit identical, in the plain and vector routine sets alike, because the arithmetic is meant to be exact.

Today the helper set offers InterpolateRow, which takes a row, the row after it, the column map, a count and a row weight WY, and writes finished pixels. The bilinear resampler calls it once per destination row, passing Src->RowAddress(rows[j].Index) and the next row. Whenever consecutive entries of the row map share an index, the column blend of both source rows is recomputed from scratch. On an enlargement that is most rows.

I will split InterpolateRow into two entries in TResampleHelpers. InterpolateColumns mixes Row[XMap[i].Index] with the pixel after it by the column weight. InterpolateRows mixes two such mixed rows by WY. The resampler keeps two buffers, upper and lower, each with the source index it holds. When the next destination row moves down by exactly one source row, the old lower buffer becomes the upper one by a swap. Only a buffer whose index no longer fits is recomputed. This works because the row map never goes back up. Reductions that skip rows just recompute both buffers. I could cache a whole row of Interpolate4 inputs inside the resampler instead. But making the halves entries of the set lets each routine set vectorise them, which is how the set already treats InterpolateRow, and the selection stays in one place. I keep InterpolateRow in the set for now, since other callers may still use it; that needs a look.

The risk is exactness. The split is only acceptable if mixing across and then down gives what Interpolate4 gives, in every set. The set's comment will say so. Whether the intermediate rounding allows it is for the implementations to get right, and for a test to prove.

For the kernel resampler I add the same reversed order. RowSums takes one source row and, for each destination column, sums its taps (Taps[Starts[i] .. Starts[i + 1])) into four channel sums. ColumnPack weights several such rows of sums, packs them, and clamps when asked. With these a horizontally filtered source row can be reused across destination rows, as in the bilinear case. The SSE4.1 file provides both and installs them beside VerticalPass and HorizontalPass. The plain set needs matching versions.

The tap, plan and group types and the pass signatures move out of this header into kernel_passes.h and nearest_gather.h. The vector files can then include only what they use, and a shared gather_blocks.h template can carry the block loop that the AVX2 gather duplicated. This header includes both, so existing users still see the types. The file comment also notes that the processor is examined once for all helpers.

Edge cases: clipW of zero, a last row whose index + 1 must still be valid (the interpolation map probably guarantees this, but I should check), and a destination row that lands on the cached lower index. One test should run both sets over counts from 1 to 11, so vector loops and their tails are both hit. It should use random column and row weights from 0 to 256, and assert that InterpolateColumns on two rows followed by InterpolateRows equals Interpolate4 pixel by pixel. Because the gather loop is being reshaped, the nearest-gather test should add whole-number reductions and enlargements, so the uniform paths are compared across sets too.